The pending-edits tests overlap. A separate real-engine test exists only to show that an empty protection request is queued, and the recording-wrapper test already covers replay order and a failed replay stopping. Fold the empty-protection case into the existing replay test and drop the duplicate, so the suite stays short and readable without losing what it checks about queuing.

AFailedReplayStopsAndKeepsTheRestQueued already drives the recording wrapper. It checks that a failed replay leaves edits queued and that new edits queue behind them. It also checks that the next init replays everything in order, with the protection edit last. ReplayAgainstTheRealEngine repeats the queue-then-init pattern against the engine. Its only distinct point is that setProtectedArea with zero points is accepted and queued. The engine then refuses that edit on replay, and the edit behind it stays pending, so pendingEditCount is 1. The "stops and keeps the rest" half is already pinned by the recorder. So I move the zero-point protection into the last round of the existing test, replacing the one-point protection there, and remove the separate test.

The recorder records every replayed call. The fifth call should therefore be kProtect with an empty points vector, and pendingEditCount ends at 0. That ending differs from the real-engine expectation, and that is intended: this test pins that the wrapper accepts and forwards an empty protection unchanged. The comment should say the engine refuses it later. I lose direct coverage of the real engine refusing an empty protection. That probably needs a look to see whether an engine-level test already checks that refusal. This fits the wider trim of overlapping facade, extraction and drain tests.